The codebase spells "colour" the British way in its identifiers: class names such as the colour chooser and colour well, enum values, member fields, functions like the pen-colour list, and parameter names. Qt and the rest of our own API, such as the drawing mode's color() and setColor(), use the American "color". Mixing the two means people keep guessing which spelling a given name uses, and searches miss half the hits. Identifiers should use "color" consistently across the project. User-visible strings such as "Pen colour" and "Custom colour…" should stay as they are. Behaviour must not change.

Right now the drawing bar is a patchwork of both spellings. It keeps a pen-colour popover in m_colourPopover, builds a ColourChooser from penColours(), adds a ColourWell with Face::Colour, and calls m_well->setColour(...). It also talks to DrawingMode through m_mode.color() and m_mode.setColor(), and it paints with QColor. The cause is that our own widgets took the British spelling while Qt and the mode class use the American one. That is why a single expression like m_well->setColour(QColor(m_mode.color())) switches spelling halfway through.

I'm renaming in the direction of "color" and not the other way. Qt's QColor and the mode's setColor are already American, and we can't change Qt, so matching it is the only way to end up uniform. The renames are ColourChooser to ColorChooser, ColourWell to ColorWell with Face::Color, setColour/colour() to setColor/color(), penColours to penColors, and NamedColour to NamedColor. The rest follow the same pattern: ColourSwatch, pastelCardColours, fillColours, titleTextColours, and recolour/recolouredStrokes.

In this file that means several groups of renames. The members become m_colorPopover and m_colors. The locals become colorMenu and colorColumn. The lambda parameters in lineIconPainter and the pen button's painter, and the well's chosen handler, all become color. The connects need the new class names, &ColorChooser::picked and &ColorWell::chosen. The member declarations in the drawing bar's header must be renamed to match, and that header probably declares ColourChooser* and ColourWell* types that need the new names too.

The rename reaches well beyond this file, and each class and free function has to change at its definition and at every use site, or the build breaks. That covers the shared drawing controls (ColorWell, paintWavyStroke), the text toolbars (BackgroundPopover, addBackground, m_textColor and m_textColors on the title toolbar), and the drawing card view (recolor, ColorSwatch). Qt's moc-generated signal names follow the source, so the signal chosen keeps its name and only its parameter is renamed.

User-visible text is the edge case I have to leave alone. "Pen colour", "Custom colour…", "Custom pen colour", "Text colour" and "Automatic text colour" are labels and accessible names that users and any UI tests may rely on, so they keep the British spelling. Comments such as "Pen colour: the pen colours, then a custom colour…" are prose and can stay too. The string keys passed to the chooser and swatches, like "pen", "background" and "text", don't change. The well keeps the same face and report mode, so it still behaves live in the bar and committed in the card toolbar.

There is no new behaviour to test. The check is that the whole project compiles and the existing tests pass unchanged. Beyond that, a test should pin down what users see. The drawing bar's popover should still carry the accessible name "Pen colour", picking a swatch should still set the mode's colour and close the popover, and a live well change should still reach setColor. Any test that finds widgets by object or class name will need its references updated to the new class names. A final grep for "Colour" in identifiers, as opposed to string literals and comments, tells me whether I missed anything.